The analyser simulator answers every command it implements, so a client can't be tested against a plainer instrument that only knows the basic command set. It also has no way to send a half-finished reply. I want a strict mode that rejects the extended forms, and a fault that cuts a reply short. Both exercise client fallback and timeout paths.

Right now the command table entries only carry a pattern, a setter, a query handler and the control flag for the "SIM:" root. So receive() accepts anything that lookup() resolves. I want a strict option, passed in through Options and stored on the server. In strict mode a non-control entry is treated as unknown (entry set to -1) when the form being used falls outside the basic set. I mark this per entry with basicSet and basicQuery, both defaulting to true. A separate extras list of patterns then flips them off. That way the large table of rows stays as it is, rather than adding two more columns to every row. The setter and query are marked independently because some headers, for example the correction state, are extended in both forms, while most are only extended as queries. The patterns have to match the row text exactly, which is fragile, so a test should check that each extra names an existing row.

The truncate fault joins the existing fault commands as SIM:FAULt:TRUNcate. When it fires, sendReply writes only half of the UTF-8 reply, and at least one byte, and only if the socket is still connected. Tests should cover strict rejection of something like "*RST" while the SIM: commands still work, and a truncated reply that never completes.